The report that reads a program's overhead against OpenMP construct costs prices the fork/join after the team has simply slept. The programs' own fill leaves the team idle for a specific span, so the cost should be measured after that same idle time. Constructs whose excess cannot be measured should not be claimed.

Today the comment on read_against_openmp_constructs says the reference is one fork/join after the team slept, plus one barrier and one atomic add per thread. That comparison is loose. How long a team idles decides how far its threads have backed off, whether spinning, yielding or parked, so a fork/join after an arbitrary sleep can cost much more or less than the wake-up the measured programs actually pay. The idle span should match the programs' fill, which is the time between parallel regions in the real runs. Some constructs' excess also sits inside timer noise, and the sentence should claim only those whose excess is measurable.

The declaration stays as it is. The measurement code, probably in another file, has to idle the team for the fill duration and drop constructs whose excess it cannot resolve, and I still need to check that it does. A test should confirm that the idle span follows the fill, and that the appended sentence leaves out any construct whose interval overlaps zero.